A digit that the game draws a little differently from its taught pattern, as happens after some level-ups, is not read at all, so the whole caption comes out NG. Each digit should be able to keep more than one look. Any of them should read as that digit, and the trace should report the digit's best score. That way a known digit keeps reading after its drawing shifts slightly.

Today each digit has one pattern per area, and the scan scores the capture only against that pattern. If the 4 is drawn a little otherwise, nothing reaches the threshold and the caption becomes NG. I want a per-digit list of extra patterns, the variants. I plan to prepare the k-th variant of every digit side by side as an area of its own, with no delimiter. It gets its own candidates, scanned alongside the main patterns. The other option is extra slots in the pattern array, but that would break the fixed ten-digit indexing and the pattern file layout. Layers keep both intact. The area's reach has to grow to cover the variant layers, the AVX2 choice has to reach them too, and variants must be the same size as their digit's pattern.

The scan test should pin down several things. I turn the patterns of 4 and 8 into random noise with a fixed seed. Each digit gets two variants: a solid colour that never matches, then the real glyph. That makes the second layer the one that must be consulted. The caption "48" should read, and the trace should give the 4 its best look: " 4:10000  認識結果:4". Clearing the 4's variants must give NG again. The same tie rule should hold, with a smaller digit's variant coming first.